Callers have no cheap way to tell whether what the persistent store holds has changed since they last read it. They want a counter, readable from any thread, that moves on whenever the store is added or a save reaches it. Cached fetch results can then be checked for staleness instead of refetched.

Today PersistentStoreCoordinator::addPersistentStore installs the store, and executeSave hands the change set to store_->save under the mutex and returns its error directly. Nothing records that the store's contents moved on. I am adding an atomic uint64_t generation with an acquire-load accessor. addPersistentStore bumps it after installing the store. executeSave bumps it only when the save returns no error, because a failed save leaves the rows as they were.

The order matters. The bump happens after the rows are written, still under the lock. That way a number a reader takes before a fetch is never newer than the rows the fetch reads, and the cache can only be too cautious, never wrongly fresh. Bumping before the write would break that. Fetches that run beside saves on other threads are probably fine under this rule, but that needs a look. A test should check that a successful save advances the number, a failed save or noStore leaves it alone, and adding a store advances it. The benchmark helper workerSave moves into the shared header so other benchmarks can drive saves against it.